The string grid class mixes painting concerns into everything else it does. It directly owns the floating footer panel and its layout, the HTML picture cache, the theme flag and the radio-item layout. That makes the class hard to follow and hard to change: painting code and input code reach into the same grid members. I want painting state and helpers moved into a separate painting component that the grid owns and delegates to. The public footer-panel setters and repaint call must keep their names and behaviour, and the grid must look and respond exactly as it does today.

Today the grid's constructor creates the footer panel as a child widget and hides it. It also builds the HTML picture cache and records whether theming is active through IsThemeActive. LayoutFooterPanel lives on the grid. It shows the panel only when FWindowCreated is set, FFooterPanelVisible is true and FFooterPanelHeight is greater than zero. When shown, it reserves that height as the bottom viewport margin and places the panel just below the viewport at the viewport's width. Otherwise the margin drops to zero and the panel is hidden. SetFooterPanelHeight clamps negative heights to zero before relaying, SetFooterPanelVisible stores the flag and relays, and RepaintFooterPanel updates the panel. The radio click handler in the input code calls the grid's own RadioPlaces to lay out items before hit testing.

None of this is broken. The problem is that paint state sits beside input and settings state in one class, so every painting helper becomes a grid member. I'll introduce a TGridPainter that takes the grid by reference. The grid holds it in a unique_ptr, FPainter, created at the top of the constructor body. The footer panel, its height and visibility, the layout routine, the picture cache, the themed flag and RadioPlaces all move behind it. The grid keeps thin forwarding versions of SetFooterPanelHeight, SetFooterPanelVisible and RepaintFooterPanel so callers are untouched. CreateWnd and resizeEvent call FPainter->LayoutFooterPanel instead of the member. The input file includes the painter header and calls FPainter->RadioPlaces.

I could hide the footer panel behind a small helper and leave the rest on the grid, but that leaves the picture cache and theming as grid members again. Grouping everything paint-related in one owned object gives one place for later paint work. Plain forwarding keeps the public surface stable without spreading painter calls through the settings code.

Ordering needs care. FPainter has to exist before anything can call LayoutFooterPanel. Creating it first in the constructor body covers that, since CreateWnd and resizeEvent run later. The layout condition still depends on FWindowCreated, which stays on the grid. CreateWnd sets it before asking the painter to lay out, so the painter must read it through the grid reference, probably through friend access or an accessor I still need to check. The grid's header only forward-declares TGridPainter, so the grid's destructor must be defined where the painter type is complete. This file includes the painter header, so the destructor belongs here. The footer panel is most likely still parented to the grid, so the painter must not delete it a second time; I need to confirm who frees it.

Other code also needs a look. Anything that still reads FFooterPanel, FPictureCache or FThemed directly must go through the painter: the paint routines, hint windows and theme-change handling. The grid header loses those members and the old RadioPlaces and LayoutFooterPanel declarations.

Tests should pin down the footer behaviour exactly. The panel stays hidden with a zero margin before the window is created. A negative height behaves like zero and hides it. Visible with a positive height reserves that bottom margin and places the panel under the viewport. Resizing relays it out. Toggling visibility off restores the margin. A radio click should still select the same item for a given point, since only the owner of RadioPlaces changes.